The `set` command picks its own output name for each input: it puts "_mod" before the extension, or at the end of a name shorter than four characters. The core already has its own idea of what a save should be called. The two rules can drift apart, so the same edit may be saved under different names depending on how it is made. The CLI should save beside each input under the name the core gives.

Today the CLI builds the save path itself. It appends "_mod" before the extension, or at the end of a name of fewer than four characters, and puts the result in the input's folder. `SetSavesBesideEachInputAndOverwritesAnInputOnlyWhenForced` pins that rule down: it creates "dumps/v1" and expects "dumps/v1_mod". The naming rule therefore lives in the CLI, separate from the core's own save naming. That is why the two can disagree. I want the CLI to ask the core for the save name and only decide the folder, which stays the input's folder. I prefer that to patching the CLI's string rule to match, because any second copy of the rule can drift again.

The short-name case is the core's behaviour now, so this CLI test should not assert it; it probably belongs in the core's own tests, which still need a look. The CLI test only needs to show that the save lands beside the input under the core's name, with "card.rom" mapping to "card_mod.rom". It should keep the per-file handling: a missing "gone.rom" listed first must not stop "card.rom" from being written. The run should still exit with 2 and print only the card line with its corrected Checksum-16. The folder should end up holding just the input and its save. The `--force` overwrite of an input via `-o` stays as it is and still exits 0.